When RTF text is read in, paragraphs and table rows that the document marks as right-to-left, such as Hebrew or Arabic text, still come out laid out left to right. They should read from the right as the document says. Paragraphs with no marking should keep taking their direction from their first letter.

Today applyParagraphWord handles alignment and indents, but it ignores the paragraph direction words. So blockFormat builds a QTextBlockFormat that never sets a layout direction. I'll give ParagraphState a direction that starts as Qt::LayoutDirectionAuto. The right-to-left paragraph keyword sets it to Qt::RightToLeft and the left-to-right one sets it to Qt::LeftToRight. blockFormat only calls setLayoutDirection when the direction isn't Auto. That way a plain \pard paragraph keeps Qt's first-strong-letter behaviour and doesn't get pinned to left to right. I'm not mapping a missing marker to LeftToRight, because that would break mixed documents. Since \pard builds a new ParagraphState, the direction probably resets there, but I still need to check that.

Tables need the same thing. RowDefinition gets a direction, TableRecorder::applyWord handles the row direction keywords, and finish applies the first row's direction to the table format, in the same way it applies alignment. A test should pin down three things: an \rtlpar paragraph gives RightToLeft, a following \pard paragraph stays Auto, and an \rtlrow table is RightToLeft.